The analysis window's services struct lists the same fields as the engine session's services: piece initials, hash size, processor count, shown position and add-sequence. A helper then copies them across one by one. Any field added to the session has to be added in two places and copied by hand. Forgetting one slips through silently. The window should hold only its own extras.

Today EngineWindowServices holds the UiServices reference, pieceInitials, hashMegabytes, processorCount, shownPosition and addSequence. It also holds the window's own fontSize, fontFace, placement and onClosed. A free function SessionServices in the dialog's source builds an EngineSessionServices from it field by field, and the SDlgChessEngine constructor feeds that to session_. The duplication is the cause: nothing ties the two structs together. A new session field defaults quietly unless someone also edits the copy function. The copy also duplicates two std::function objects for every window.

I'll have EngineWindowServices derive from EngineSessionServices, forwarding the UiServices reference to its constructor and keeping only the window-specific members. Then the session can take services_ directly, since a derived object binds to the base. Composition, holding a session member inside the window struct, would also work. It would mean rewriting every caller that sets services.hashMegabytes and similar fields. Inheritance keeps those names reachable as they are, so no caller needs to change. Initialization order matters: services_ must be declared before session_, which the current initializer list already assumes. The defaults for piece initials, hash and processors should be checked in EngineSessionServices. A test should check that the values set on the window services reach the session.